Each command-channel viewer that stops reading is allowed to hold up to its own queued-text bound before the relay drops it. That limit applies to one viewer only, so dozens of viewers that connect and then never read, spread over a few addresses, can together make the process hold far more memory than any single one may. All command viewers in the process should share one overall budget for queued text. Past that budget, the stalled ones should be dropped, and a viewer that keeps reading should still receive every message.

Today a ViewerChannel enforces a bound for each viewer. The existing test viewerThatPingsButNeverReadsIsDropped confirms that one stalled viewer is eventually dropped and the command viewer count returns to 0. Nothing limits the sum across viewers, though. Forty-eight stalled viewers, each allowed roughly 1 MiB, add up to more than I want the whole process to hold. The same concern appears elsewhere in this work: join caches get a process-wide total, and RelayRoom now tells each ViewerChannel whether it is Kind::Video or Kind::Commands, which probably lets the channel decide which budget its queued text counts against.

I'm keeping the bound for each viewer and adding a shared total. The channel will expose it as ViewerChannel::queuedTextTotalBytes() with a ceiling of kMaxQueuedTextTotalBytes, and kBehindBytes will be visible so the test can compute its slack. When the total goes over the ceiling, the channel drops the offending viewers and logs a warning ending in "over N; dropping viewer". Raising each viewer's bound lower instead would punish a single slow but honest viewer and still leave the sum set by the viewer count, so the shared budget is the better lever.

The edge cases are ordering and accuracy. The total can overshoot by about one message plus the behind-threshold for each viewer before a check runs, so the test allows viewers × (kBehindBytes + 2 × message size) of slack. The reading viewer must never be the one dropped, and it must get every message sent. The total must also shrink when a viewer disconnects or drains, or it would only ever grow.

The test opens 48 raw clients on eight loopback addresses, stalls them, and adds one real reader. It then sends 12 KB commands until only one command viewer is left, with a cap of 2000 sends. It checks that the peak total stays within the ceiling plus slack, that the reader received exactly as many messages as were sent, and that cleanup brings the viewer count back to zero.